Launching the game currently does nothing: the main entry runs and returns at once, so no window opens and no menu appears. The input-clearing and window-close helpers that every screen calls are empty. Asset lookups ignore the configured data folder, which breaks runs from another directory. The game needs a real start-up: a 1024 × 768 window, loaded assets, scores and preferences, a short skippable splash, and a main menu leading to options, controls, high scores and the three play modes. Closing the window should end the program from any screen.

Today `Game::run` is an empty body and `dataPath` hands back its argument unchanged. `drainInput` and `checkWindowClose` are no-ops too. The menus, options and score screens already call these helpers, so nothing works end to end until this file does real work. `dataPath` should prefix `dataFolder` plus a slash only when a folder is set. An empty folder keeps plain relative paths, which fits a runner whose data option may be left empty.

Start-up order matters. Preferences decide whether the display is full screen, so `defaultHighScores`, `loadHighScores`, `resetOptions` and `loadPrefs` must all run before `Graphics`. `loadPrefs` clamps out-of-range values, so `fullscreen` is sane by then. The depth is 32 when `fullscreen` is 1, otherwise 0 for a window. The images and sounds that don't depend on the window load first, with the auto-image flags set before all of them but the icon. If `Graphics` fails, I print a one-line reason to stderr and throw `ProgramEnd{1}`. That way a headless or broken setup exits with a code instead of carrying on without a display; how `ProgramEnd` is caught still needs a look. The font, blend mode and the hidden mouse in full screen come after the window exists.

The four music tracks are the slow part, so I draw and present one splash frame before loading them. The two-second splash timer starts right after that first frame. The splash then keeps drawing until more than 2000 ms have passed or Space, Enter or Esc is held. I test `KeyDown` here instead of `KeyHit` so a key already held at launch skips the splash. Each presented frame goes through `checkWindowClose`, which calls `End` when `AppTerminate` reports a close request. This makes the splash closable too.

The main loop runs `mainMenu` until it returns Quit, and sends the other choices to their screens. After `modeSelect`, I could drive all modes with one shared loop, but their end conditions differ. The campaign ("1" and "2coop") resets level and total score, plays matches with music started and stopped around each, and ends on result 2 or 3. Reaching level 20 forces result 2, so the run ends after the last level whatever the match returned. Versus ("2vs") resets both win counters, adds a win for result 1 or 2, and runs until result 3, the Esc quit. Two small functions keep these rules readable. Any other `gameMode` string falls back to the menu.

`drainInput` pulls characters until `GetChar` gives 0. Then it empties the hit counters for P, Enter, Esc, Space and the four arrows. That is the set the menus and matches react to, so a key press from one screen can't carry into the next. If a screen later listens for another key, this list has to grow.

Tests should pin down that `dataPath` joins with exactly one slash and leaves the path alone when the folder is empty. The campaign should stop after level 20 even on a win, and versus should count wins per side and stop only on 3. With a fixed start time and scripted input in the headless runner, the splash should give way to the menu after two seconds, or at once when Enter is held. A failed graphics open should end with exit code 1 and the stderr message.